Tiling a short pair of strings costs too much today. Even when gram indexes are prepared, the greedy tiler still runs its general level-by-level sweep from loose upper bounds on run length, and those bounds only narrow the search. Short prepared strings should instead have their qualifying runs found directly, with the same tiles as before, because many small comparisons are the common case.

The greedy tiler takes its per-position bounds either from suffix automata or, when grams are prepared, from bounds_from_grams. That function reads two 16-bit tag indexes, of min_match + 1 and twice that length, and counts consecutive shared grams. A tag collision only loosens a bound, so the result is only an upper bound, and the sweep still has to verify every level. For short strings that overhead dominates. I am moving the gram index to hash-grouped start positions, with group_of, before and free_until per position, so that the runs can be enumerated from shared groups. That work goes to a separate MatchTiler owned by GreedyTiler, and bounds_from_grams goes away, which leaves only the automaton bounds. Match also moves into tile.h so that both tilers can use it.

The header comment records the fallback: strings that repeat shared grams too often stay on the greedy path, because enumerating the pairs would blow up. Tests should check that the tiles from the direct path equal those from the automaton path, including in repetitive inputs, at never-matching positions such as spaces and NUL bytes, and for min_match below 1.